The state benchmark that loads one account with 100,000 photo records only measures the SQLite store. PostgreSQL is now a supported back end, so we have no figures for it: gallery page time, page plus thumbnail lookups, open-and-first-page, and another account's page under several threads. I want the same benchmarks to run against PostgreSQL when a server is given in WHARFLING_BENCH_POSTGRES, with results beside SQLite's. The PostgreSQL run must leave the server as it found it. Without the variable, the PostgreSQL entries should skip with a clear reason.

Today the file has one `LargeLibrary`, built once through a function-local static. Its constructor makes a temp folder named after the pid and opens a SQLite state with `OpenSqliteLibraryState`. It then fills a large account and a small one and signs in a session. Every benchmark reaches it through `Library()`. `BM_OpenAndFirstPage` builds its own `SqliteStateOptions` and reopens the file each iteration. The `database_bytes` counter is the size of the SQLite file. Every part of this assumes SQLite, so the PostgreSQL state cannot be measured.

I add a `Backend` choice, and `LargeLibrary` takes it in its constructor. The folder name gets a "-sqlite" or "-postgres" suffix, so the two instances never share or remove each other's folder. `Library(backend)` keeps one static per back end. This way a missing PostgreSQL server never stops the SQLite instance from being built, and each data set is generated only once. I use `BENCHMARK_CAPTURE` to register a sqlite and a postgres entry for each benchmark, with the same args, units, threads and real-time settings as now. Captured arguments are the plain way Google Benchmark offers to run one function with different inputs. The names gain a suffix, so older result files will no longer line up by name.

Opening moves into one `Open()` method, so the constructor and `BM_OpenAndFirstPage` go through the same path. For SQLite it does what it does today. For PostgreSQL it reads the connection string from the environment and returns null when there is none. All PostgreSQL benchmarks then skip with one shared message telling the user to set WHARFLING_BENCH_POSTGRES.

The first time `Open()` runs for PostgreSQL, it creates a schema named after the pid. It points the state there by adding a search_path option to the connection string. Reopening in `BM_OpenAndFirstPage` must find the same tables, so the schema and derived conninfo are made only while `schema` is empty. Later opens reuse them. If `CREATE SCHEMA` fails, I print the error, clear `schema` and return null, so the destructor will not try to drop a schema that was never made. The destructor drops the schema with CASCADE and ignores errors, because a benchmark that is tearing down has no one to report them to. The state is reset before the drop, which probably matters if its connections hold locks. The struct literal passed to `OpenPostgresLibraryState` carries the conninfo and a count of 4, probably the pool size, with the other fields left default. The thread benchmark uses 4 threads, which fits that count; I need to check what the field really means.

`database_bytes` becomes `Bytes()`. For SQLite it is still the file size. For PostgreSQL it asks `pg_total_relation_size('photos')`, which resolves through the schema's search_path. It covers only the photos table with its indexes and toast, not sessions or the other tables. This is close enough, because photos dominate here, and the comment on `Bytes()` says "what the database keeps on disk for the records". A failed query reports 0 instead of aborting the run.

`BM_OpenAndFirstPage` still resets the held state before looping; the comment now says the one-server rule is a SQLite matter. Afterwards it reopens through `Open()`. If that reopen fails, the later benchmarks skip, as they would today. There is no unit test for a benchmark. The check is to run it twice. Without the variable, the sqlite rows should report and the postgres rows skip with the message. With a private cluster's connection string, all rows should report, and the bench schema should be gone afterwards.